The size parser in Helper::parseByteSize is hard to trust. It converts the digit prefix twice and folds the overflow check into the same expression as the 1 MiB minimum. Sizes should be rejected first when shifting by the unit would lose bits, then when they fall below the minimum. Accepted behaviour stays as it is.

Today parseByteSize shifts the result of std::stoull on the digit prefix left by 10 * (power + 1) and stores it in value. It rejects the input if value is under 1 << 20, or if shifting value back right does not give the number again, which needs a second std::stoull call on the same substring. The logic works, but the overflow test reads as an afterthought. The shift count is a size_t product that is never named. Repeating the parse invites the two calls to drift apart.

I will parse the number once and compute the shift as a named unsigned value. The round-trip test (number << shift) >> shift != number goes first, because the minimum check means nothing if high bits were lost. Because the conditions are joined with ||, the result for any input stays the same. The shift count still comes from the index of the unit in units, and it is worth checking that no valid unit makes it reach 64. Tests should pin down that a value exactly at 1 MiB is accepted and one just below is rejected. They should also check that a digit count which overflows with a large unit is rejected, and that lowercase units still parse.